When stockRestPockets runs out of memory partway through, it has to free everything it has built so far: the pockets, their path nodes, their work regions and the grouped order's blocks. It must also never let a std memory failure escape as an exception. The header should state both guarantees, so callers can rely on a plain null return with -1 recorded and a count of 0.

Today stockRestPockets returns failAll(arr, kGeoFailed) from many exit points. In the grouped path, every exit that fails after the result and matrix blocks are allocated has to call memFree on both by hand before calling failAll. That is easy to get wrong as more exits are added. Exceptions from std containers also leave with nothing cleaned up. I plan to move the body into an internal restPockets that returns 1 or -1. It will leave whatever it made in a PocketArray and a GroupedBlocks owned by the caller. The public function then frees everything in one place and catches exceptions, so it can be declared noexcept.

The header comment and declaration need noexcept and a note that whatever was made is freed. A test should make allocation fail at each step in turn, n = 1, 2, 3 and so on. Each failing run must return null with kGeoFailed and a count of 0, and LeakSanitizer should find no leaks. The first run that gets through must give the same order as a run without the hook.